The command-line runner still writes every playlist as a plain `.m3u` file. It ignores the playlist target that the options dialog now lets users pick and store, such as a media-server profile with m3u8, LF line ends, forward slashes, paths relative to the playlist and a prefix rewrite. Scripted runs should be able to use the same choices: the stored profile, a named profile or single options. They should also be able to list the available profiles, and to say `--path from-playlist` to keep the profile's own path form. A run from a script should produce the same file the window would.

Today `ParseCommandLine` knows only a fixed set of arguments and rejects anything else as an unknown argument. `--path` takes only `relative` or `absolute`, which sets `o.Relative`. In `runJob` the single-file target is always `o.Name` plus `.m3u` in `o.Folder`, and that name is what the not-a-regular-file and append/overwrite checks look at. The encoding is either `--encoding` or the stored `Encoding` index, which defaults to 4. None of this sees the playlist choices that the options dialog now writes through `WritePlaylistSettings`.

The cause is that the window and the output class already work from `TPlaylistChoices`, while the command line builds its request without them. Two visible failures follow. A stored m3u8 profile would be ignored. The pre-run existence check would also look at a `.m3u` file while the writer produces a file with another extension or from a name template.

I don't want to write a second parser for the profile options inside this file. I'll hand every argument that no branch here recognises to a shared `TakePlaylistOption`, which fills `o.Playlist`. It reports two things: whether it took the argument, and an error text for a bad value. The help text then splices in `PlaylistOptionsHelp()` instead of repeating its lines. Resolving the options against the ini happens in `runJob` through `ResolvePlaylistChoices`, because `ParseCommandLine` has no `dm.ProgramIni`. If it fails, the run stops through `cannotStart` with "Nothing was changed.". It also hands back any encoding the profile carries.

`--path` needs care. It gains `from-playlist`, which sets `FromPlaylist` and leaves the path style to the profile. `relative` and `absolute` still set `o.Relative` as before, and they now also pin `PathStyle` to `BareNames` or `FullPaths`, so an explicit choice overrides the profile. Encoding precedence becomes `--encoding`, then the profile's encoding, then the stored index. A profile listing request has to skip the usual checks: `ParseCommandLine` returns empty before the counts-only and action validation. The list itself can only be printed once the data module has the ini, so `runWithDataModule` writes `ProfileListText` to stdout and exits with `kExitOk` before it touches the database. It does this after the log mode and registry recovery note, so that note still reaches standard error.

For the target file name, `TPlaylistOutput`'s private `playlistFileName` becomes a static `PlaylistFileName` that takes the choices. `runJob` can then compute exactly the name the writer will open, and the existence and append/overwrite checks are made against the real file. For a name template I pass `o.Name` as both the designed name and the template name, without an album. That mirrors `OpenPlaylistFile`. How the album-folders path treats templates is still worth a look.

Tests should pin several things. A stored m3u8 profile makes the runner refuse without `--append`/`--overwrite` when `name.m3u8` already exists, even though no `name.m3u` is there. `--path from-playlist` keeps the profile's relative-to-playlist style, while `--path absolute` overrides it. An unknown profile name fails with nothing written. Profile encoding is used unless `--encoding` is given. Listing profiles prints the built-in and saved names and needs no action. A truly unknown argument still gives "unknown argument:". The help text should include the new options.